The document and report dialogs, such as the invoice and collection detail grids, use a separate grid style of their own. They should share one light "VS2010" look from the common grid toolkit, so every such dialog looks the same and the style is kept in one place.

Right now the detail dialogs call EvrakIzgarasiGorunumu, which lives outside the grid toolkit. The catalogue views already get their colours from a shared helper, KatalogGorunumu, on top of TemelGorunum. I want the same for the dialogs: a light skin that first applies TemelGorunum and then sets pale blue-grey header colours with dark navy text, light grid lines, white rows alternating with a faint blue, a soft yellow selection with black text, and a pale footer. I put it next to SutunlariEkle and declare it in the header with a short comment. I don't add a parameter for the row colours the way KatalogGorunumu has one, because every dialog should look the same.

The callers in Tayrinti_fatura and Tayrinti_tahsilat switch to the new helper and stop including EvrakIzgarasi.h. Any other users of EvrakIzgarasiGorunumu still need a check. A test should confirm that the skin keeps what TemelGorunum sets and applies every one of the specific colours.